The test helper that deletes a host temp folder after a test cannot clear trees nested deeper than the longest path the host accepts. Tests now build such deep trees, since the platform layer is learning to reach paths past that limit. The helper walks the tree by full path and quietly ignores errors, so deep folders stay behind and pile up in the temp area. Cleanup should delete the whole folder however deep it goes, including parts a test made read-only.

Today removeHostFolder walks the folder with std::filesystem::recursive_directory_iterator, ignoring errors through an error_code. For each entry that is not a symlink it probably loosens permissions, and it then removes what it can. Each step names an entry by its full path. Once a tree is deeper than a path may be long, those calls fail. Because the errors are swallowed, the leftovers stay on disk without any sign. Other files in this change now reach long paths through ReachablePath, so tests will start making trees this deep.

I will add a first pass that never builds a long path. It opens the top folder with O_DIRECTORY | O_NOFOLLOW and works relative to file descriptors. fdopendir and readdir list the entries, and fstatat with AT_SYMLINK_NOFOLLOW tells a folder from anything else. For a folder it calls fchmodat to 0700 so read-only folders can be listed and emptied, then openat, then recurses, then unlinkat with AT_REMOVEDIR. Anything else goes with a plain unlinkat. Because no lookup follows symlinks, a link to a folder is unlinked rather than entered. fdopendir takes over the descriptor, so the helper closes it itself only when fdopendir fails. I run this pass only when symlink_status says the target is a real directory, and I keep the existing iterator pass afterwards as a fallback for whatever is left.

The recursion uses one descriptor per level, so a very deep tree could run up against the descriptor limit. That is probably fine for test depths, but it is worth checking. A test should build a tree nested past the path limit, mark some of its folders read-only, add a symlink pointing outside the tree, and then check that the folder is gone and the symlink's target still exists.